The helper that answers modal windows in order during tests exists only inside one test file. A new dispatch test needs to drive the same chain of dialogs. That test covers a full-size conversion that runs the folder save with the size-adjustment window hidden. The helper should be shared so both test files use one copy instead of two diverging ones.

Right now ModalScript lives in an anonymous namespace in this test file. It polls QApplication::activeModalWidget on a 1 ms QTimer. Each new visible modal's objectName goes into `opened`. If the modal matches the next expected step, the step runs on it. Otherwise the modal is closed. After a step, `last_` is reset on a zero-delay single shot, so the same window can be matched again if it reopens, for example on a second save. The dispatch test for conversion needs exactly this: answer Frmchoice, then Frmoptions, and check `done()` and `opened`. Copying the class would leave two versions to maintain, so I'm moving it as it is into a support header, support/modal_script.h, and including that here and in the dispatch test.

The behaviour has to stay identical, including closing out-of-turn windows and the re-arm on `last_`. The existing tests here act as the regression check. The new header has to bring its own includes, probably QTimer, QPointer, QApplication, std::function and deque. Whether this file still needs those includes for other uses is worth a look. The dispatch test should pin that both dialogs are answered in order and that the results window lists the two created files.